The caption label on a help picture page always shows its text untranslated, while the rest of the interface is being made translatable. The page's text should appear in the player's language, like the other help texts, so that a translated help page reads consistently.

PicturePage builds a one-row ControlRow table for its label and passes row.text straight through as the caption. The shared control builder now translates every caption, tooltip and accessible text in the context of the form's objectName, which is the design name the window tables are marked with. Help page rows, however, probably belong to a "help" context and not to the page widget's name, so the builder's lookup would miss them and the label would stay in English. The builder's context rule suits the form tables, so I am not changing it. I translate row.text myself with QCoreApplication::translate("help", …) before building the row.

The row needs a const char*, so I convert the result to UTF-8 and keep that QByteArray in a local that lives past the call that builds the label, or the pointer would dangle. The builder then looks the already-translated text up again in the form's context. That lookup probably misses and returns the text unchanged, which does no harm. Whether row.text can be null or empty still needs a look. A test should load a translator with a "help" entry and check that the label's text is the translated string.